The simulator's unit tests create scratch folders with QTemporaryDir and read files back through a ReadText helper that exists only in this test file. Other test files in the project each keep their own near-identical copy of that helper, and they also rely on Qt for temporary folders and child processes. The tests should use the project's shared test utilities for temporary folders and file reading, so they no longer need Qt just for test scaffolding and stop duplicating helpers.

Right now the Dump.WritesFlashAndState test makes a QTemporaryDir, builds the dump folder path from dir.path().toStdString() plus "/out/dump", and reads flash.bin and state.json back through ReadText, a small ifstream/istreambuf_iterator helper that is local to this file. Other test files carry their own versions of the same thing: a ReadText that takes a QString, and a ReadAll built on a stringstream. They also use QTemporaryDir and QProcess. The duplication is pointless, and it pulls Qt headers into tests whose code under test has nothing to do with Qt.

The shared TestFiles.h header gives the tests TempFolder and ReadFile. I'll switch this test to TempFolder, take the path from dir.Utf8(), and use ReadFile in place of ReadText. After that I can delete the local helper along with the QTemporaryDir, fstream and iterator includes. I'm keeping the "/out/dump" suffix so the test still checks that WriteDump creates intermediate folders. ReadFile has to read in binary mode, because flash.bin contains 0xFF bytes and has to come back as exactly 128 * 1024 bytes. I should check how TestFiles.h opens the file before relying on it.

The assertions don't change. The flash is still 128 KiB and starts with AA BB FF, and the state.json text is still compared exactly. The TempFolder has to remove its tree when it goes out of scope, the way QTemporaryDir did, or runs will leave folders behind. The other test files get the same treatment: shared helpers, and the ChildProcess support in place of QProcess.